The history dialog's saving is unreliable. When the disk fills up while the table is being written, the error can arrive from the background thread. It can come after the dialog has already asked for another file name, so the user is asked to retry before being told why. Giving up can leave a partial dump behind. A cancelled download leaves an empty dump file. A download stopped with Save is reported as "Download Finished". The progress bar stops at a few percent. The dialog should write both files or neither, state the reason before offering a retry, and report a stop as "Download stopped. NKB saved."

Today the dialog lets the download core write its two files as blocks arrive, and the tests record the side effects. The cancelled run in EntryPointGivesThePortBackAfterTheWorker expects a zero-byte history.bin, so the dump is created before anything is known. The unwritable-folder test expects the first complaint to name history.csv. The finished run expects the bar at 5, which the comment explains as 12 KB of 1 MiB being 1 % with saving showing at least 5. Errors come from the worker thread, so the order of the message and the follow-up file dialog is not controlled.

The core already gives me the means to change this. HistoryDownload can be told to leave the files to its caller. WriteHistoryFiles writes the dump and then the table from HistoryBuffer, both or neither, and reports which path failed and why. The CLI already uses it, and the shared HistoryStoppedStatus gives the "Download stopped. NKB saved." text. ShowFinished is now documented as the view's job once the files are written, which is why the core's own status list no longer ends with "Download Finished."

So the dialog should not write while downloading. Once the worker ends, it writes on the UI thread. On failure it shows the reason in a modal message and then opens the file dialog for a new name. A new name retries the write from memory without downloading again. Declining sets "Download Failed." and leaves neither file. The other way would be to keep the worker writing and clean up after a failure. That would still raise the message off the UI thread and race the retry prompt, which is the complaint in the first place.

Several expectations follow from this. A cancelled download never creates history.bin, so the test should check that it does not exist rather than that it is empty. Because the dump is written first, the no-such-folder case now fails on history.bin, and the message must say so. Requests() must stay at 3 across the retry, proving the retry rewrites from memory. A finished run ends with the bar at 100, since writing from memory completes it. In KeysNeverEndTheDialogDuringADownload the key press during the download apparently ends as a stop with Save. The status should therefore match "Download stopped. \d+KB saved.", and that same text should be the only message.

The new test needs a disk too small for the table but large enough for the dump. I plan a small 16384-byte filesystem with a two-block history. The test skips when the filesystem cannot be mounted, so machines without that ability are not failed. The script records how many messages exist each time the file dialog opens. It should see 0 on the first choice and 1 on the second, showing the reason was given before the retry. It picks the small disk the first time and declines the second.

The test should also pin down the remaining outcomes. There must be exactly one message, naming history.csv with "No space left on device". No message may come from a thread other than the application's. I will track that in the message handler with an atomic flag set when the current thread is not qApp's thread. The status must read "Download Failed.", the disk must hold no names at all, and the buttons must be back to idle.